The xsocket unit tests are flaky on loaded machines. They wait for network events with fixed sleeps, such as Sleep(20) before reading a reset or a datagram, and with short capped polling loops around accept. One accept loop has no bound at all and can hang the run. The closed-port test takes a port from a server it has just closed, so another process can grab that port before the connect. That test also asserts that a refusal comes back within 1.5 seconds. The tests should wait for the actual event, with a bound, and use ports that nothing else can take. They should pass reliably on slow CI while still checking the same results.

The XSock tests measure time where they ought to wait on state. StreamRoundTripCloseAndReset polls accept up to 100 times with 5 ms between tries. Later it loops forever on accept with no limit at all. It then sleeps 20 ms before expecting XS_RESET from recv after a linger-0 close, and 20 ms again before expecting XS_NOT_CONNECTED after the peer's SD_SEND shutdown. DatagramsByCast likewise sleeps 20 ms before calling recv_from. On a busy host the reset, the FIN or the multicast datagram can arrive late. The read then returns -1 ("nothing yet") and the test fails, even though the code under test is fine.

My fix is to poll each of these for its real condition through a shared wait_until helper, with a generous bound. The other test files are being moved to the same helper, so I use it here too rather than writing a local loop again. In each case -1 means "not arrived yet". So I loop until recv or recv_from returns something other than -1, keep that value in rc or n, and compare it with the expected code afterwards. That way a wrong code still fails as a mismatch. It does not turn into a timeout. The accept waits follow the same pattern and assign conn inside the lambda. The unbounded loop becomes a bounded ASSERT_TRUE, so a broken accept fails the test instead of hanging it.

ConnectToAClosedPortIsNotConnected gets a "closed" port by opening a server, closing it and reusing its number. That leaves a window in which another process may bind and listen on the same port. I replace it with a port that stays bound for the whole test but never listens, which is what ReservedTcpPort from the shared net support header is for. Because the port stays bound, nothing else can take it, and a connect to it is still refused. I drop the check that the refusal comes back in under 1500 ms. It is a timing assertion and just as fragile. The wait_connected(cli, 2000) bound already limits the wait, and XS_NOT_CONNECTED is still checked. The blocking connect to the same port still expects -1.

The server helper reads its ephemeral port by calling getsockname by hand. The shared header offers a port_of for this, so I use that, and the other tests read ports the same way. With these changes chrono is no longer used here, so its include goes.

Some edge cases. Assigning inside the lambda captures the last value tried, so after a timeout the later EXPECT would still see -1. However, the ASSERT stops the test first, which is what I want. In DatagramsByCast, a second recv_from is still expected to return -1 afterwards. Since only the first datagram is polled for, that check that only one datagram arrived is unchanged. The reset test relies on -1 being distinct from XS_RESET and XS_NOT_CONNECTED. That is probably true, given the "non-blocking without data" expectation earlier in the file, but I should confirm the constant values.

What these tests pin down stays the same. A linger-0 close reads as XS_RESET and a send shutdown reads as XS_NOT_CONNECTED. The accepted peer address is 127.0.0.1, multicast sends the text length, and a connect to a non-listening port fails in both modes. The only thing that changes is that timing no longer decides the outcome.